When a schedule is printed across several pages, the key row at the bottom is clipped like ordinary cells at each page's window edges. Its objects, such as the key and the today line's label, can be cut in pieces or spread over pages. Each key object should print once per print job, whole, on the first page whose window meets it. The heading columns that start the key row should still appear on every page.

Today PrintPiece passes every grob through RedrawAllGrobs with one rule. Lines and boxes stop at the window's edges, and texts and marks are printed whole wherever they overlap. The key row is made in LayoutComplete by adding a row when KeySize is positive, but the control keeps no record that this row exists. So the printer cannot tell the host's key objects from grid content, and a key that spans a page boundary gets clipped or repeated. I plan to remember that a key row was added, clearing it in Reset. A helper will decide whether a grob index belongs to the key: it must be one of the host's objects (index at or above gridObjects_), and its upper edge must lie at or below the last row's position.

Each print job also needs a set of the key indices already printed. I clear it at the job's first piece and in EndDoc, so a new job starts fresh. RedrawAllGrobs then gets a per-grob callback that returns Clipped, Skipped or Whole. That seems cleaner than filtering the grob list myself. I also set the between-cells flags from the column positions. A test should pin down that a key object straddling two pages prints exactly once, whole, and again in the next job. When there is no key row, or the grid has no rows, nothing changes.